The main window cannot get narrower than the button bar, which insists on about 881 pixels at the default font and more at larger fonts. On a small screen or a low-resolution laptop the window then runs off the edge, and the Close button can end up out of reach. The button row should give way when the window is narrow: the gaps shrink, and in the end the buttons show only their icons. Hidden captions must stay available to screen readers. A larger font should still widen the window as far as the screen allows.

Right now `Fit()` sizes each button with `ButtonSizeFor`, measuring the caption the button carries at that moment. It gives the four captioned buttons a design size of 150×33, About 33×33 and Close 112×33, then adds up margins, four 32-pixel gaps and the button widths. The main window uses the result as its minimum width and never goes below 881. It also resizes to 1000×800 and centres itself. The gaps come from `addSpacing(32)`, so they are fixed once the layout is built, and the trailing `addStretch(1)` can shrink to nothing. Because the bar only reports a width and never adapts to the one it gets, nothing lets the row give way on a screen narrower than 881.

I want the bar to fit the width it actually has, every time the window resizes and whenever the font or texts change. The first obstacle is that measuring from the button's own text breaks once I blank captions for an icon-only layout: the next measurement would see an empty string and report the design size. So the sizing helper has to take a font, a caption string and an icon width, not a button. The captions come from `TUIStrings`. The toolkit's Close caption is untranslated and has no entry there, so I keep a copy of it whenever it is non-empty and restore it when there is room again. While I'm in the helper, it should return the design size unchanged whenever the font is no taller than the desktop's. That way only a genuinely larger font grows the buttons.

For the gaps I keep the four spacer items so their width can change later. `QSpacerItem::changeSize` does not tell the layout anything, so I have to invalidate the layout afterwards. The stretch becomes a `MinimumExpanding` spacer with a small minimum and keeps stretch factor 1. Hint then never touches Close, and whatever space is left still collects there. The decision of how wide each button is, what gap to use, and whether captions and the Close caption show belongs in a separate planning function. Given the width, the widest caption's need (its text plus the icon plus 20), and the full button and Close widths, it returns a plan, and it can be tested without widgets. I could instead have kept a fixed minimum and let the window hang off screen, or scaled everything down uniformly. The first leaves Close unreachable, and the second makes the icons and text unreadable well before the captions really need to go.

When a caption is hidden, the button's accessible name takes the caption text. For the four buttons I strip "..." from it, and for Close I strip the '&' mnemonic. When the caption shows, I clear the accessible name so the visible text is used. About keeps its icon-only width and gets the shared height. The height is the larger of the full button and Close heights, and the bar stays 8 pixels taller than that.

The main window needs to change too. Resizing calls the row fit with `width()`. On a font change or new settings, the window also recomputes its minimum width from the bar's wanted width, which is 881 unless a larger font adds to it. Placing the window at startup should go through a screen-aware helper rather than `resize`, `setMinimumSize` and `CenterOnScreen`. Any exact bound for the smallest row still needs a look in that helper.

Tests should pin down a few things. At the default font and design width, the layout is as before. Narrowing the window shrinks the gaps and eventually drops the captions, and the accessible names appear exactly when the captions vanish. Widening again brings the captions back, including the Close caption after a full round trip. A larger font raises the wanted width.